A fuzzed metafile whose font escapement is the most negative integer makes text rendering overflow on a signed negation. Such damaged files should render or be cleanly refused without undefined behaviour, and the regression test should cover this case alongside the existing fuzzed-text files.

GdiCanvas::text negates dc.font.escapement while it is still an integer. It does this in three places: when it derives the drawing angle, and when it computes dirX and dirY to advance the current position under updateCp. When a fuzzed record carries the most negative value of the escapement's signed type, that negation overflows before any division happens. That is undefined behaviour. I could clamp the escapement where the font is read, but converting to double before negating is local and exact. The double holds every value of that type, so -double(escapement) / 10.0 gives the intended angle for all inputs. No range check is needed, since cos and sin take any finite angle.

The test in DamagedFilesAreRefusedOrDrawnInPart loops over fuzzed files and accepts either a render or an EMetafile throw. I add a regress-escapement.emf sample to that loop and update the comment to say it covers the most negative escapement. The test pins down that this file renders or is refused without crashing or tripping a sanitizer. I still have to create the data file itself.